The ring-buffering decorator header and several test and benchmark sources have drifted from the project's formatting conventions. Access specifiers are indented by one space, declarations and calls run past the column limit, and some switch cases are crammed onto one line. Reformat these files so they match the formatter's output, with no change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

The specialization CSampleIteratorRingBufferingDecorator<65552> currently keeps its three base classes on the same line as the class name, continued by alignment. Its public and private labels are indented by one space. The constructor declaration and the static Checked helper run beyond the roughly 100-column width the rest of the code keeps to. The same patterns appear in the sibling test files: one-space access specifiers in CEndlessSource and CDeviceSample, over-long return statements and calls, a long TEST name, and single-line case bodies in ReadAll's switch. I want one consistent style: access specifiers flush with the class keyword, base lists broken after the class name with a leading colon, and long parameter lists and arguments wrapped at the column limit with continuation indentation.

This is purely whitespace and line breaks. No signature, base order, comment or identifier changes, so there is nothing semantic to test. The decorator still refuses non-16-bit sources and joins its fill thread exactly as before. Running the formatter across the whole touched set, rather than hand-editing one file, keeps everything consistent. Other files probably need the same pass, which is worth a check. The check that matters is that the project still builds and the existing tests, including the threaded playback chain and the benchmarks, pass unchanged. A formatter check in CI would keep the drift from coming back.